Building the colour lattice is slower than it should be. In the step correction, each lattice cell reads the fields of four corner pairs and interpolates them along the first axis. That inner work is a hot path for every build, and it wants to run faster without changing any result.

In clut_step_correction, for each of the four corner pairs I unpack two points into small unsigned arrays a and b. Then I fill e[j][c] from first(field_value(a[c]), field_value(b[c]), frac[0]) over three channels. Written as nested loops over j and c, the compiler probably keeps a, b and e as arrays on the stack and indexes them, and that memory traffic shows up per cell. I want the corners' fields to stay in registers. Asking GCC to fully unroll both loops, 4 and 3, does that without reshaping the source. Writing out twelve expressions by hand would do the same but would be harder to read and to keep correct.

This is purely about code generation, so every output byte must stay identical. A test should compare a built lattice before and after for a few looks, including looks with varied grade values. The build benchmark should show whether the unrolling actually pays off.